The single-application tests fail intermittently even though the child processes behave correctly. The check that a spawned instance has exited sometimes fails. This happens when the instance already ended while the test was waiting on something else, such as a signal spy or reading its output. The same flakiness shows up in the tools application test for a refused second instance. A process that has already exited should count as finished. The exit-code and lock-file assertions that follow should still run, so the suite is reliable.

Today each test ends with QVERIFY on waitForFinished for a child QProcess: the second instance, the killed one and the new owner. waitForFinished returns false if the process is already in the NotRunning state. In secondInstanceSeesTheFirstAndTellsIt, received.wait runs an event loop for up to ten seconds. The second instance may exit during that loop, and QProcess then processes its finish. Then waitForFinished reports false and the test fails spuriously. The same can happen after kill(), or after line() has pumped events while the process wound down.

I want a small static helper, finished(QProcess*), that counts an already-stopped process as finished and otherwise waits. I'm not sprinkling state checks at every call site or dropping the verification. The helper keeps the intent readable, and a single place holds the explanation for why waitForFinished alone is wrong here. I'm also raising the timeout to 20000 ms from the previous 10000, to match the other test, which already waits that long. The helper only checks state before waiting, so a process that really hangs still fails after the timeout. Exit code is still compared afterwards. For the crashed instance there is no exit-code check, only that the lock file survives. The comment on the takeover check gets a light rewording to say the new owner listens where the crashed one did.

The tools application test has the identical pattern with a spy wait before waitForFinished. It needs the same fix, inline there since that file doesn't share the helper. Other tests in the project that wait on a spy and then call waitForFinished probably deserve the same look. Afterwards the tests should pin down that the state is NotRunning or that the process finishes within the timeout, followed by the exit code and lock-file checks.